The settings FullTextDefault, FullTextMax, ReaderVertical, ReaderFontSize and SiteIcons have no entry in the table that proves each setting visibly changes something. Whether a new registration fetches full text, how many articles are fetched after a run, how the reading-mode page is laid out, and whether a channel shows its site's icon can all stop following these keys without any test noticing. Each of the five keys needs an entry whose observation differs when the key changes, so the table again covers every setting the program reads.

Today `Effects()` lists `KeyEffect` entries. Each one pairs a settings key with an `observe` function that turns a `Settings` into a string, and some entries also carry a `.value` to set. The checking test probably compares the observation under the default settings with the observation after the key is changed. FullTextDefault, FullTextMax, ReaderVertical, ReaderFontSize and SiteIcons have no entries, and none of the existing observers such as `Http`, `Tabs` or `Browser` reaches the full-text fetcher, the reader page or the site-icon upkeep. So I need three new observers.

Full text covers two keys, so one observer can serve both. FullTextDefault should show up in `NewChannelValues(s).fullText`, which I render with `B(...)`. FullTextMax needs an actual run. I build a `store::ChannelStore` over a copy of the settings and a `testsupport::ManualEventLoop`, then add a channel with `fulltext = 1` and thirty items that each have a distinct link. I construct a `shell::FullTextFetch` from `FullTextServices` with a view that ignores status text and arrived articles. Then I call `NoteNewItems(*channel->Data(), 0)` followed by `RunEnded()` and append `fetch.Waiting()`. I am reading the second argument of `NoteNewItems` as an item count or starting position; that meaning is inferred and still needs a check against its declaration. I set FullTextMax to "5" for the test. Thirty items are meant to exceed that limit so the cap shows in the count, and the default limit probably differs from 5. I still need to confirm that the waiting count really reflects the cap rather than all thirty items.

The reader page only needs `shell::ReaderPageHtml` with a small `shell::ExtractedArticle` (title "12", content "<p>3</p>"), a base address, and `shell::ReaderLayoutOf(s.ReaderVertical, s.ReaderFontSize)`. The returned HTML should differ when the writing direction flips or when the font size becomes "24". Reusing the real layout function keeps the observer on the same path the window uses, rather than rebuilding layout logic in the test.

For site icons I create a temporary folder and write a file at `system/icons/a.example.icon` that begins with a GIF header. The header bytes are there so the upkeep probably treats the file as a real image. I then give a channel the site link "http://a.example/" and ask `SiteIconUpkeep::IconFile` for it. The observer reports "site" or "none". This assumes IconFile returns empty when SiteIcons is off even though the file exists. If it instead only decides whether the icon is drawn, I would have to observe something else.

The file needs new includes for `app/ChannelFormRules.h`, `app/SiteIconUpkeep.h`, `shell/FullTextFetch.h` and `shell/ReaderPage.h`. `NewChannelValues` probably lives in `ChannelFormRules`, but I need to verify that. The full-text and site-icon observers each work on their own copy of the settings and their own store and loop, and the reader-page observer builds only a small article, so they leave nothing behind and the entries stay independent of each other. The new entries belong with the other feed and page options, before the `Ev_Secure` group.

The test should pin down five things. Turning on FullTextDefault flips the leading flag of the full-text observation. Setting FullTextMax to 5 changes the number of articles waiting after a run. ReaderVertical and a font size of 24 each change the reader HTML. SiteIcons decides whether a channel whose icon file exists is given that file.